The mesh-kit tests have become wordy. The table-driven cases declare throwaway structs or go through `.first`/`.second`. Related meshes are declared far from each other. One test, named for sheets, rotations and projections, also carries the heightfield-sheet checks, so its name and its body drift apart. I want these tests shorter and easier to scan, in line with the same tidy-up across the other generator and loader tests. Each test should name what it checks. The checks on closed shapes, rotations, UV projections and the model checker should still hold as tightly as they do today.

Right now `uvsInRange` bails out first when `uvs` and `positions` differ in size, then walks every UV looking for one outside [0,1]. I can fold the size test into the return value after the loop. The result is the same: any out-of-range UV gives false, and otherwise the sizes decide. The loop only iterates over `uvs`, so a short or long UV list cannot index past anything. Nothing about what the helper accepts changes.

The closed-shapes test builds an anonymous struct with `name`, `mesh`, `expected` and `tolerance` just to hold its table. A `std::tuple<const char*, MkMesh, double, double>` array does the same job. With structured bindings in the loop, the body reads `name`, `mesh`, `expected`, `tolerance` directly. I need a short comment to say the two doubles are the expected volume and the relative tolerance, since the field names no longer carry that. I also join `closed(mesh)` and `uvsInRange(mesh)` into one expectation. `SCOPED_TRACE(name)` still says which shape failed, and the two predicates are cheap to tell apart when debugging. The volume check and the check that the last merged face's first index is 24 + 20 stay as they are. The checker test gets the same treatment: its pairs of description and mutation become `[what, change]`.

The rotation test currently opens with the heightfield: face count, upward normals, UV range, and corner positions. Those checks are about sheets, not rotations or projections. I take them out, and the test becomes `RotationsTurnAsGLDoesAndProjectionsFillThePicture`, so its name says only what it covers. I still have to make sure the heightfield expectations live somewhere. Either they get their own test or I confirm an existing one already pins face count, the upward-facing winding, UV range and the extreme corners. Otherwise this quietly drops coverage.

In the same test, `cyl`, `wall` and `box` can be declared together at the top of the projection part. The planar-UV loop then shrinks to one expectation per vertex. That expectation compares `u` against `(x + 1) / 2` and `v` against `(1 - y) / 2` with `==` instead of `EXPECT_FLOAT_EQ`, so it is stricter: it demands exact equality, not agreement within a few ULPs. For a 2×2×2 box the coordinates are ±1, so both expressions land on 0 or 1 exactly. It should hold as long as `MK_PlanarUV` maps those corners without rounding. I want to check that this is the case before relying on it. The cylinder loop and the final `uvsInRange(box) && closed(box)` after `MK_BoxUV` stay as they are.

The includes need a look. The tuple array needs `<tuple>` reachable from this file. The loader test file adds it explicitly, and I should do the same here if it is not already pulled in. Structured bindings need C++17, which the rest of the sweep already relies on. An example is the bindings elsewhere.

What the tests must still pin down: every listed closed shape is closed, has in-range UVs of matching count, and encloses its expected volume within the stated relative tolerance, including the mirrored and merged boxes. Rotations follow the `glRotatef` sense. Cylindrical UVs seam at +x with u = 0 and reach u = 1 at x = −1. Planar UVs on the wall match the projected coordinates. Every malformed model makes `MK_Check` complain and `MK_Write3DS` produce nothing.